When an OnSendData handler queues more data, for example by calling SendStr with the next chunk, the bytes can go out wrong: duplicated, out of order, or counted twice. The handler runs while the just-sent bytes are still sitting in the send buffer. Queuing from OnSendData should be reliable. Each chunk should go out once and in order, and OnSendData should report each send once with its byte count.

At the moment RealSend calls TriggerSendData(n) as soon as a send succeeds. Inside TryToSend's loop that happens before FBufferedByteCount is reduced and before FBufHandler->Remove(n). So a handler that calls SendStr works against a buffer that still holds the bytes already sent. The new data is appended to a chain whose head is stale. It probably also re-enters the send path, which can resend the head or reorder the output. A handler that closes the socket is a risk too, because the loop then keeps touching the buffer and socket state.

I don't want to move the trigger out of RealSend entirely, since RealSend is probably also called outside the loop, where firing at once is fine. Instead, TryToSend sets FHoldSendData around its RealSend call, and RealSend stores the count in FSendDataHeld rather than firing. A try/catch clears the flag if RealSend throws. Once the bytes have been removed from the chain, the loop takes the held count with std::exchange and fires OnSendData. If FHSocket has changed or become InvalidSocket by then, the handler closed the socket and the loop returns. Both new members must be declared in the class. A test should queue "second" from the first OnSendData after sending "first-". It should check that the peer receives exactly "first-second", that WriteCount is 12, and that the handler sees counts of 6 and 6.